In the payment step of the sale-closing window, looking up a credit voucher or a gift voucher by keyboard leaves the focus in the wrong place whenever the look-up does not simply succeed. This includes an error box, a declined "Registrar Vale" question, or a refusal that ends the action. The arrow keys then no longer move through the payment-methods list, so the cashier has to reach for the mouse. Whatever the outcome, the look-up should end with the methods list focused. The voucher's entry should stay selected when its code stays, and entry 0 should be selected when the code was cleared.

Today `btBuscarValeClick` and `btBuscarValePresenteClick` each call the matching `pagamento_` method, `LancarValeCredito` or `LancarValePresente`, with the typed code. If it returns false they simply return. Only on success do they clear the code edit and call `voltarAoInicio()`. So every failure path leaves the focus wherever the message box or question returned it, which is usually the code edit or nothing useful, and the list no longer answers the arrows. There is a worse path. When `MsgErro` aborts silently, the call unwinds out of the handler, so even code placed after the `lancar` call would never run.

That silent abort decides the shape of the fix. A `setFocus` after the early return would cover the false returns but not the unwinding. Wrapping the call in try/catch would mean knowing and swallowing the abort's type, which the abort exists to avoid. I also don't want the payment logic in `pagamento_` to know about widgets. So I'll put a small local guard at the top of the handler whose destructor calls `ListBox1->setFocus(Qt::OtherFocusReason)`. A destructor runs on a normal return, on the early return, and during unwinding. On success it runs after `voltarAoInicio()`, which should be harmless, since that path already goes back to the list.

Since both handlers would then carry the same guard, I'll fold them into one `buscarVale` that takes the code edit and a callable that does the launch. Each button handler then just names its edit and its `pagamento_` call. The selection itself I leave alone. When the code stays, the list should still show the voucher's entry, 4 or 7. When the look-up clears the code, as on success or on some refusals, the list is expected at entry 0. The test will confirm which outcome leaves which, but the guard only restores the focus.

This sits next to the broader keyboard work on step 2. That work makes Tab go round the step as one ring, keeps the hidden-tab `PageControl1` out of the focus chain, and stops `gridValores` from swallowing Tab. Those parts matter here only in that the focus must land on `ListBox1` after the dialog closes and stay there. The test has to wait for the closing window to become active again before checking the focus, because the box steals activation.

The test goes in the window test class that already drives `Tf_fechamento`, so it needs the `f_fechamento.h` and `frame_pagamento.h` headers. It makes a sale with one item, opens the closing window, and presses F6 to reach step 2. Then, by keys alone, it runs a table of cases. Each case presses Home, then Down to the entry, then Return into the code field, clears it, types the code, and presses Return to look it up. The cases cover an empty credit code, an invalid one, a blocked and a used voucher, a zero balance answered yes, and "Registrar Vale" declined and accepted. They also cover the same voucher a second time ("Vale Ja Lançado"), and gift vouchers that are blocked, without balance and invalid. For each case it checks the start of the last box's text, that the focus is on `ListBox1`, the expected row, and that Down and Up move by exactly one row.

Finally, after leaving with F6, the test checks that the grid holds exactly one line, "Vale Credito 5001". That pins down that only the accepted registration launched anything, and that the repeat was refused rather than doubled.